The hyperlink editor's normal edit style does not know that it belongs to a hyperlink. Only the editor itself works out the link colour and the underline. Anyone who reads the normal style's text colour or text style therefore sees a plain edit's values, not the link's. The focused and other states also miss the link colour, because they take it from the normal style. The normal style itself should report the link colour when it has no text colour of its own. It should also report the underline, follow the properties' LinkColor and the skin's hyperlink colour, and still let a colour set on the style win.

Today TuiCustomHyperLinkEdit::LinkColorInForce does all the work. It checks whether the active edit style has csvTextColor assigned. If so, it returns that colour. If not, it passes the properties' LinkColor and the style's skin painter to HyperLinkColorInForce, which swaps the default clBlue for the skin's hyperlink colour. The style object is a plain edit style, so its own TextColor and TextStyle know nothing about links. Styles that inherit from the normal one, such as focused, cannot pick up the link colour either.

I'll give the editor a style subclass of TuiEditStyle, called TuiHyperLinkStyle, and use it for the normal state only. The other states still come from MakeEditStyle and stay ordinary edit styles. That way they inherit from the normal style in the usual way and show the link colour too. The subclass overrides FallbackTextColor to return LinkColor() and FallbackTextStyle to add fsUnderline. Because both are fallbacks, a text colour assigned on the style still wins, and the font's own style is not changed. LinkColor() reaches the editor through a dynamic_cast of GetOwner(). That covers a style with no owner, or whose owner is not a hyperlink editor: it falls back to clBlue. It still passes through HyperLinkColorInForce so the skin is applied. The editor's protected constructor has to hand the new factory to TuiCustomTextEdit, and a typed Style() accessor on the editor makes this easy to reach. LinkColorInForce then becomes the assigned colour or Style().LinkColor(). The assigned-colour check stays on ActiveEditStyle.

The test should pin down several things. Style() must be the essNormal style. With default properties its TextColor must be clBlue. Its text style and display font must be underlined while Font() is not. Changing LinkColor must show up in both the normal and focused styles. A green colour set on the style must win in the style, in LinkColorInForce and in the inner edit's font. A style with no owner must give clBlue.